When a caller changes several objects of a vector layer outside any step, each change is recorded as an undo step of its own. This happens, for example, when the caller loops over the selection and edits each object. The user then has to press undo once per object to reverse what felt like a single action. The changes made while handling one event should be undone together as one step. Layer commands such as removing the selection, pasting or changing the drawing order should each stay a step of their own, unless they continue a step begun with saveUndo().

Today the single entry point for changes records a snapshot for every change made outside a step. The only exception is after saveUndo() or amendStep(), where looseJoin lets later changes join the latest step until the event loop gets control back. A caller's loop over the selection therefore produces one snapshot per object. My fix is to reuse the same idle mechanism: a loose change records its snapshot and then joins until idle, so the rest of that event's changes fall into it. Without a QCoreApplication nothing would ever end the run, so in that case each loose change stays its own step. An explicit join still works without one, as it did before.

The hard part is telling the two kinds of join apart. A run of loose changes must end when a real step begins. Otherwise a following command would silently fold into the loop's step. An explicit saveUndo() join, by contrast, is meant to take over what follows, layer commands included. So I track explicitJoin next to looseJoin and clear both in record(), in afterRestore() and in the queued idle callback. Layer commands get wrapped in a small guard that opens a step unless the command continues a saveUndo() join. That keeps "removeSelectedObjects is one step" true under the new rules. The header comments need rewording to match.

Tests should cover four things. Several loose edits in one event should undo in one go. A step that begins after loose edits should be separate. After saveUndo(), a removal should join that step. Without an application object, loose edits should still be separate steps.